Small text helpers are copied across the codebase. The form bank window has its own zero-padding routine, and other places keep their own hex formatting, trailing-space trimming and note naming. Each copy can drift from the others and has to be fixed on its own. The bank window should get its padded entry numbers from the project's shared text routines. What the window shows must not change.

Right now TFormBank's source file defines ZeroPad in an anonymous namespace. It turns the number into a string and, when it is shorter than Digits, puts leading zeros in front. DrawEntry uses it to draw each row's number as two spaces plus Row + 1 padded to three digits, at x 152, between the name at 42 and the date at DateLeft. The same sort of helper lives privately in several other files: trimming in the rhythm form and in patch naming, hex digits in the monitor lines, note names in value_text. Those are being moved onto a shared model/editing/text_routines header, so this local copy should go too. The bank window should call model::ZeroPad instead.

I delete the local function, include the shared header and qualify the call. Nothing else in the file changes. I need to check that the shared ZeroPad takes the same (number, digits) arguments. It must also give the same result: zeros only when the text is shorter, and a number that is already longer left as it is. A test should pin the drawn number text for rows such as 0, 9 and 99, giving "  001", "  010" and "  100".